Constants across the codebase use a "k" prefix (kFamilies, kBuckets, kWriteTimeout, kLinger and others), while ordinary variables and functions use plain snake_case. The mixed style makes the code read unevenly and fights the naming rule the project otherwise follows. The metrics code and its neighbours should name their compile-time constants in the same lower snake_case as everything else. Behaviour must not change: the same metric families, help text, histogram buckets, timeouts and limits as today.

In the metrics source, the family table is a constexpr array of seven Family entries named kFamilies. render() walks it to emit HELP and TYPE lines. The latency histogram uses kBuckets in two places: in request(), to bump every bucket whose bound is at least the observed seconds, and in render(), to print each bucket's le label. The other files follow the same pattern, with constants like kLinger, kMostWaitingFetches, kAccountIdLifetime and kIdleUnderPressure. The problem is only the naming convention. Nothing is broken.

I'm renaming each one to a descriptive snake_case name: families, buckets, linger, most_waiting_fetches, request_bounds and so on. A bare "bounds" would read poorly, so kBounds becomes request_bounds. I'm not changing any types, values or logic. That includes the bucket comparison (seconds <= bound), the .at() indexing and the output format. Where a local constant could now shadow a member or parameter with the same name, I need to check it still resolves to the same thing. In wait_for_request, for example, no_throw is a local. I should also check that the new names don't collide with function names in the same anonymous namespaces. buckets is declared outside the part I'm editing, probably in the metrics header, so its declaration has to be renamed too, or the build fails.

The compiler catches any reference I miss, so a successful build is the main check. Existing tests that compare render() output, bucket counts and the timeout behaviour should pass unchanged. Identical Prometheus text before and after is what proves nothing shifted.